Printing a listing drops the breakpoint colours. The pane shows breakpoint lines coloured, but the printed pages (and the rendered page image the print test checks) come out in the default colour. A printout should look like the pane, so colours marked on screen must appear on paper too. The plain-document form of the paging helper should stay as it is.

Today `printListingOn` pages the listing by calling `pagedCopy(*listing->document(), ...)`, which copies only the document's own text and formats, then paints each page with `paintPage`. The pane's colour marks, though, live in its extra selections rather than in the document's character formats. The test helper `inDefaultColour` now also treats a non-empty `extraSelections()` as coloured, which fits this. So the copy never sees the marks and prints plain. I can't make the copy carry extra selections, because a `QTextDocument` has none. Those belong to the `QTextEdit`.

I'll add a `pagedCopy` overload that takes the `QTextEdit`. It reuses the document version, then for each extra selection places a `QTextCursor` in the copy from `selectionStart()` to `selectionEnd()` and merges the mark's format there. Positions should carry over, since the copy probably holds the same text, but I'll check that the document overload clones without changing the text. An empty selection gives an empty range, so it probably colours nothing, which I accept. A mark that depends on the full-width-selection property would only colour its text, not the whole line, so that still needs a look. I'll switch `printListingOn` and the `PrintKeepsTheBreakpointColour` test over to passing the pane, so the test pins down that a breakpoint's colour reaches the painted page.